CoordinatorModel currently owns everything about stored preferences: the key list, defaults, accent colours and settings writes, and screens and tests reach into it for all of that. Preferences should be a small, self-contained piece that screens and tests can use directly, and the existing preference behaviour should not change.

Right now the coordinator is a catch-all. It reads the stored keys out of the server answer with CoordinatorModel::storedKeys and merges them into a settings map with insertPreferences. It maps accent names to colours, holds the defaults, and exposes settings and setSetting. SettingsModel keeps its own list of accent names and its own key strings, and it writes through the coordinator and also through a separate store call. QML works out the tint with Accent.of(settings, Theme.blue). Because of that, the logic is spread over several places and is hard to test on its own. I plan to move the stored-key parsing into StoredKeys and everything else into a Preferences object that the coordinator holds. That object will own the settings, accent lookups, theme, chooseTheme and a changed signal. This gives a clean break, which I prefer to wrapping the old calls in forwarding helpers.

This test file only needs its include and the two calls in the preferences case updated. The checks stay the same: the answer in case 4 has to produce 5 settings, a valid accent colour, and a string theme. The other tests need to switch to Preferences::accentColorOf, Preferences::defaults and root()->preferences(). Pages should now receive the Preferences pointer instead of a copied map.